When the terminal is resized, open windows are left as stale cells. A centred window stays where it was instead of centring again, and nothing redraws the windows. Windows should follow a screen resize: centred ones re-centre, and every open window is drawn again from its own state.

Today TWindowBase::place() works out the centred position once, in the constructor, and copies the cells under the window into savedCells_. The destructor writes that copy back. drawWindow paints straight to absolute screen coordinates through fill, writeLine and frame. Nothing tells the window that the screen size has changed. A plain cell copy also can't be re-rendered or moved: its contents stop matching the screen after a resize, and writing it back would land in the wrong place. So I'll hand the saved-block and restore work to a TScreenPlace member. That member registers the window as an open view on the screen, the same way TSavedView and TMainStatusLine are being changed.

The window then needs to render itself on demand. Painting moves into a draw(TCanvas&) override that fills the background and draws the frame. drawView and drawWindow both route through TView::drawView, which passes the view's own canvas to draw. frameStyle 0 still draws nothing. The centring maths becomes a const centre() helper that computes the corner without applying it, so the constructor and screenResized() share it. On resize the window calls moveBy only when the corner actually changes. Non-centred windows keep their position. detachFromScreen forwards to place_.detach so that a screen destroyed first doesn't leave the window with a dangling reference. Tests should check that a centred window re-centres after a resize, and that the cells under it come back on destruction.